The physics_params switches (cooling, metal, star formation, momentum_feedback, the passive-variable columns and the rest) are stored in the gas solver's settings record and are read by the gas reader. Code with nothing to do with the gas solver, such as particle allocation and the output headers, therefore has to reach into the hydro settings to learn whether stars or metals are on. These keys should live in a physics settings record of their own that every part of the code can consult. The current behaviour must be preserved: the same keys, the same defaults, the same effects.

At present HydroParameters holds two things. One is the hydro_params and boundary keys. The other is the physics_params group apart from omega_b: cooling, metal, the star-formation knobs, momentum_feedback, the derived star switch and the passive-variable column indices. The gas reader binds all of these in its fifth step, alongside omega_b from amr_commons. Because of this, anything that only needs to know "is star formation on" or "is momentum feedback on" has to include the hydro parameters header. That includes the particle allocator, the output header writer and dump_all, the unsplit kernel, and this godunov file. Physics is a concern that spans modules, and it should not depend on the gas solver.

I am moving these fields into a physics_parameters record in amr/physics_parameters.hpp, with its own reader called from read_groups. The alternative would be to keep the fields in HydroParameters and only re-export them. I am not doing that, because it would leave the dependency in place. A clean move also means the compiler flags every stale hydro_parameters.X access for a physics key, which is exactly what I want during the migration.

In this file, the only physics key in use is momentum_feedback. It appears in godfine1, where it chooses the gather_stencil instantiation together with amr_parameters.poisson. It also guards the pstarnew and pstarold handling in set_unew (active and reception grids), in reverse_gas_sums and in set_uold. Each of those functions still needs h for pressure_fix, so I keep h and add a separate ph alias for physics_parameters. That keeps the two sources visibly distinct, and I do not rename the existing alias. The pressure_fix paths stay on hydro_parameters untouched.

The edge cases are about allocation staying consistent. Whether the pstarold and pstarnew cell fields exist must follow the same switch that now guards their use. So create_hydro_arrays (and anything else that allocates per-key arrays) has to read physics_parameters.momentum_feedback too. Otherwise set_unew could write into a field that was never created. I still need to check that function. The defaults must carry over exactly: eta_ssn as double(0.95f), omega_b as double(0.045f), n_star 0.1, the column indices at 6. This matters because with nvar = 5 those switches must never touch the gas state.

Elsewhere, the particle allocator's tp and zp sizing switches to physics_parameters.star and metal. The output header and dump_all's cooling/neq_chem check switch as well. The unsplit kernel's stellar_momentum call switches. The tests that set momentum_feedback before create_hydro_arrays switch too. The comment at the top of the hydro parameters header has to stop claiming physics_params and point to the new header. The code that derives star from t_star or eps_star probably needs to move with the reader, and I need to look at any cooling or star code that still names hydro_parameters.

For tests, I keep the existing HydroArrays cases, now setting physics_parameters.momentum_feedback, and check that divu, enew, pstarold and pstarnew are created. The mesh setup test with gr and feedback should still run through godunov. I also want a reader test confirming that a physics_params group fills physics_parameters with the old defaults when keys are absent, and that omega_b still lands in amr_commons.